Uploads currently have two ways of sending a file. One sends straight from the file through the kernel (sendfile). The other is the block loop, which is also the fallback when the system refuses to send from the file. Keeping both doubles the cases to reason about and to test against real servers. Uploads should go through the block loop alone and behave the same either way: grown or truncated files, resume offsets, and Stop.

Right now `FileTransfer::MoveData` tries `SendFromFile` first for uploads. That method reads the file's position and calls `DataChannel::SendFromFile`, which reaches `CFixedSocket::SendFromFile` and `platform::SendFileBytes`. On a refusal it seeks the file back to the first byte not sent and returns nothing, and `SendBlocks` carries on from there. This brings a lot with it: a tri-state optional return, position bookkeeping, a separate WouldBlock/Refused/Failed switch in the socket, and a test hook, `RefuseFileSendForTesting`, that doubles every real-server test case and adds one for a refusal arriving mid-transfer. I'd rather keep one path than maintain the handoff between two.

So `MoveData` goes straight to `SendBlocks` for uploads. I delete `SendFromFile` at all three levels, along with its header comments and the includes only it needed (`<optional>`, `<cstdint>`, `platform/FileSend.h`, and the `platform::FileHandle` forward declaration in the socket header). Whether `platform/FileSend` itself has any other users still needs checking. The real-server test becomes `RealUploadTest`, parameterized only on server kind and passive mode. It still pins down that a file grown or cut short after the first block arrives as it is, that a resume sends only the rest with `uploadedBytes` matching, and that Stop takes effect within a block. The mid-transfer refusal test goes away.